The crash test's reader of the two table files (shiwu.edb and renwu.edb) trusts whatever bytes it finds. A missing, cut-short or malformed file probably turns into odd contents or a mismatch, not a clear error. After a killed child this makes it hard to tell a file the store broke from a change that did something different. The reader should report, with a reason, when either file cannot be read or parsed, and only return contents when both files are sound.

Today `crash::Read` reads both files into bytes with `raw::ReadBytes`, then takes the records with `raw::Notes` and `raw::Tasks` and the next tag with `raw::I32(bytes, 20)`. Nothing there checks that the file exists, that the header is whole, or that the record count matches the bytes. A short or damaged file therefore probably yields garbage or an empty list that surfaces later as an unequal `Contents`. That hides the real fault behind a comparison failure. The other tests are moving to the strict `support/recordreader.h` reader, so this model should use it too.

I'll have `Read` return `ondisk::Checked<Contents>`. It reads each file with `ondisk::ReadFile` and takes the records with `NotesOf` and `TasksOf`. The next tags come from the parsed header's `nextTag` rather than a raw offset. Each step returns its failure at once, so the first problem found is the one reported, and both files are read before the records of either are taken. The `Contents` lists change to `ondisk::Note` and `ondisk::Task`. Its `operator==` stays defaulted, so a whole-contents comparison still works once both sides are checked. I'm keeping the reading inside the existing reader rather than adding length checks around `raw::I32` here, so every test shares one definition of a well-formed file.

Every caller of `crash::Read` now gets a checked value and has to unwrap it. The durability test probably needs something like `READ_OR_FAIL`, and the other callers still need a look. A test should pin down that intact files read exactly as before. It should also check that a truncated or missing file gives a failure naming the file, not a `Contents`.